Leaf counting over a game tree is slow, and most of its time goes into the last levels of the tree. It should run noticeably faster while still giving exactly the same leaf totals at every depth, because those totals serve as a correctness signature.

Today CountLeaves walks every legal move, computes the flips, and recurses with depth - 1 for each child. So a node two plies above the leaves makes one full call per child. Each of those calls only finds the child's legal replies and counts them. That per-child call sits at the widest level of the tree, where almost all calls happen, so call overhead rather than move generation probably dominates. I want to fold that last level into its parent. When depth is 2, I build the child position and call LegalMoves on it directly. I add PopCount of the replies, or 1 when there are none. This mirrors the way Node now scores leaf children inline one ply above them.

Folding one level higher would save less, and folding at depth 1 would not remove the child calls. The risky case is a child with no replies. I need to confirm that the recursive path also returns exactly one leaf for that child at depth 1, whether it is a pass or the game's end. Otherwise the totals drift. Calls that start at depth 1 or 0 never enter the new branch. A test should compare leaf totals against known values at several depths, using positions that include passes and finished games.